"Delete From Disk" in the history window removes the file for good, with no way back. It should move the file into the user's Trash so the file manager can restore it, and delete outright only where no Trash can take the file. The confirmation question should say which of the two will happen.

The history window also shows minimise and maximise buttons on some window managers, and it can be resized. It should have a close box only.

Opening a file or web address reports success even when the desktop's opener fails, for example when there is no application for the file. It should report that failure.

Today the platform interface offers only deleteFile, and frmHistory::mnuDeleteFromDisk_Click calls it after a fixed "delete from your disk?" question. I add canMoveToTrash and moveToTrash to the interface. canMoveToTrash is checked before asking so the question can be worded correctly. The Trash follows the usual rule: the one in the user's data folder for files on the home file system, otherwise a Trash folder at the top of the file's own file system. A folder is refused, and a missing file is a failure, as with deleteFile. The existing guard that the selected entry is still the one asked about stays. The X11 implementation and its header need the new overrides.

For the window, I add closeBoxOnly. It fixes the size, which removes the maximise button. On Openbox, which ignores the Motif hints, it also sets a toolbar window type on every show, because re-parenting recreates the native window. Other window managers keep their own window type.

openPath and openAddress drop QDesktopServices and run xdg-open directly, with a short wait for its exit status. That status says whether the open worked.

The tests should cover the following: moving to the Trash with or without the question, answering No, deleting for good when there is no Trash, a file that is already gone, and a save made while the question is open. In each case they should check where the file ends up.